Preparing a joint fit across several county folders needs the whole window interface, even though it only ever reports messages from reading each folder's input. A headless or background run should be able to prepare a joint fit by supplying just a sink for run events such as messages and status. It should not have to fake window queries like kind text, degree text or conversion switches.

PrepareJoint takes a WindowOperations& and only hands it to ReadTransformationInput for each folder. A failed read of a folder's input reports through that object. The input reader and the report writers now take the narrower RunEvents interface instead. That interface has ShowStatus, ShowMessage, ShowPanel and SetCounter and none of the window queries. So PrepareJoint must follow, or it no longer matches what it forwards to. I could keep WindowOperations here and rely on it converting to RunEvents, but that would keep demanding a whole window from callers that have none. The picture code's quiet implementation shows what that costs: it had to stub KindText, DegreeText, CounterText and ConversionSwitch.

The header's forward declaration and its comment change to the new name. Nothing else in the function changes: directory creation, the per-folder OwnM0 fit, and the join all stay as they are. Callers of PrepareJoint still need a look, to make sure they pass something that is a RunEvents. A test should prepare a joint fit with a minimal RunEvents that records messages. It should check that a folder with a damaged TRANSPKT.BIN produces its read-failure message through that recorder, and that the other folders are still joined.